The choice between the concrete and asphalt deflection tables is written out separately in many places: the web page JSON, the design aids text, the chart command, the CSV clear-space columns, the design sheet, the command-line tool, and the main deflection calculation. Some copies test for Concrete and others test for Asphalt. If these copies drift apart, or a new pavement type is added and one copy is missed, screens and reports could quietly use different tables for the same inputs. The mapping from pavement type to table should be defined once, and every caller should share that one answer.

In this file a local helper, TableOf, takes the CalculationInputs and returns ConcreteTable when the pavement is Pavement::Concrete and AsphaltTable otherwise. ClearSpaceOf, PageChartJson and PageDesignSheetJson all use it. The same ternary shows up inline in the design aids text, the chart command, the CSV clear-space writer, the design sheet builder and the command-line TableOf. FindMaximumDeflection writes it the other way round, checking Asphalt first and falling back to ConcreteTable. With only two enum values all the copies agree today. Still, every one of them decides the default on its own, and each file includes both table headers just to make that choice.

I want one function, in the calculation layer, that takes a Pavement and returns the matching PavementTable. Every site then calls it, and the direct includes of the asphalt and concrete table headers go away. Having it take the bare Pavement and not the whole CalculationInputs matters. The command-line tool has only a parsed Pavement from Selected, and the CSV code and chart command reach it through row.inputs and options.inputs. So I drop this file's local TableOf in favour of the shared call with inputs.pavement. The command-line TableOf that works on a string stays, but it forwards to the shared function.

The edge case is the default branch. If Pavement ever gets a third value, the two current spellings would send it to different tables. The shared function should switch over every enum value so the compiler warns about a missing one, rather than picking an arbitrary fallback. I should also check that the new header pulls in the PavementTable type and the Pavement enum itself, since the callers no longer include the table headers. ChartJson, ClearSpaceOf and the design sheet JSON should produce the same output as before.

A test should check that Concrete maps to ConcreteTable and Asphalt maps to AsphaltTable, by comparing addresses. Existing end-to-end tests for both pavements, covering the computed deflection, the chart JSON and the clear-space output, should still pass unchanged.